The sources, this main-window test file among them, do not follow the formatting style the project has settled on. Access specifiers sit flush left instead of indented. Trailing comments use two spaces before the slashes instead of one. Include lines are not in the agreed order. Some long lines in neighbouring files run past the column limit. Running the formatter over the tree therefore produces churn, and unrelated edits pick up noise. I want the files brought in line with the style so that a format run changes nothing, with no change in behaviour.

Right now this test file is written in a hand-kept style. Class bodies put `protected:`, `public:` and `private:` at column zero, in `MainWindowTest`, `StartedTest` and the small `TestEditor` helper. Trailing comments such as the ones after the `modbusAddress` and `levelTxTone` expectations, the "do not save first" and "Open dialog is cancelled" script calls, and the closing namespace braces have at least two spaces before `//`. The includes are sorted alphabetically while ignoring case, so `QtPrint.h` and `TestFolder.h` sit between the `levels/` header and the system headers. None of this is wrong for the compiler, but it is not what the formatter produces. Every time someone formats a file they touch, these lines show up as unrelated differences.

The need is purely mechanical: apply the style everywhere, in one pass, so later changes stay clean. In this file the style means three things. Access specifiers are indented by two spaces. There is one space before a trailing comment except where adjacent comments are aligned, and I keep the alignment of the two adjacent `EXPECT_EQ` comments. Includes are ordered by byte value, so the capitalised `QtPrint.h` and `TestFolder.h` come before the lowercase `app/...` paths. Here `app/MainWindow.h` also moves to the very top, probably because the formatter treats it as this test's main header. The help-window test file shows the same ASCII ordering without any header being hoisted. I would rather run the formatter over the whole tree than hand-edit this file, because hand edits drift again. The neighbouring files need the same treatment: the `FileChooser` header, the main-window source, and the help test, where over-long lines get wrapped at the column limit.

The one thing that could change meaning is include order. If `MainWindow.h` relied on something pulled in by an earlier header, putting it first would break the build. That is actually the useful check, since a main header first proves it is self-contained. I still need a build to confirm it. Moving `QtPrint.h` earlier probably matters only for gtest printing of Qt types, and it is still included before any test code, so printing should be unaffected.

Everything else is whitespace and line breaks. Wrapped conditions such as the erase query in `CmDefaultData` and `CmClearData`, and the split `FileError` message, keep the same tokens and string text. The comments keep their wording. Nothing here touches logic, names or test expectations.

There is nothing new to test. The existing suite should build and pass unchanged, which shows that no behaviour moved. The real check is that running the formatter again over these files is a no-op. If the project runs a format check, that check should now be clean.